When a processor plug-in such as the twin-sync application reports an event to the core, for instance that a telemetry value is invalid, the text carries no sign of which processor raised it. In the core's event list these messages cannot be told apart from other modules' events. Each event from a processor should begin with that processor's name, so operators can see where it came from.

Today the twin-sync application hands the core bare event text through the core's event function (exproc::fpUpEvent), for example "遥测量无效: 设备号=3, 遥测号=2". Nothing says which processor sent it. The processor already knows its proc name: its configuration row gives it, and SetProcName sets it. So I want the prefix added once, in the processor frame's shared event path, probably, and not at every call site. That way every processor gets it and no message can forget it. The form is the proc name, a colon with no space, then the original text. I still need to decide what happens when no proc name has been set; leaving the text bare seems the least surprising.

The mirror tests build a plain CTwinSyncApp, which has no row and therefore no name. The fixture needs a small subclass that sets the name "双机热备" in its constructor, the way the row would. The test should then pin the exact text "双机热备:遥测量无效: 设备号=3, 遥测号=2". It should also keep checking that the event is raised once per load, and that the low-byte and status handling around it are unchanged.